A held request can be released while the probe it sent is still unanswered. A copy of a late answer can then arrive and be taken as the new request's reply. The held request should wait until nothing at all is owed.

Today Release refuses only when nothing is held or RequestOwed() is true. So once the timed-out request entries are settled, the held request goes even though the probe it sent first has not been answered. Before that probe's answer arrives, the device may still send a copy of a late answer. Judge would then match that copy to the freshly appended request. This is the kind of misattribution the probe exists to prevent.

I will make Release wait until FCount is zero, which probably counts every owed entry, probes included. I also want the header to say this. A probe owed holds back only the request that sent it. It never holds back a request offered later, so a lost probe answer still costs at most one operation. I still need to check that OfferRequest does not start holding because of a probe. A test should show that Release stays false after the owed requests clear but the probe is still owed. It should also show that a duplicate late answer in that window is not taken as the held request's reply, and that Release returns true once the probe is answered.